The satellite picture in the About/info window looks soft, most visibly on high-DPI screens. Today it is painted once at 185 × 196 pixels with no regard for screen density, and the 129 × 140 label then rescales that bitmap, so the lines and arcs are resampled instead of drawn crisply. The picture should be drawn sharply for the space it actually occupies, at the screen's pixel density, while keeping exactly the proportions it has now. The small beacon picture should also be sharp on high-DPI screens and keep its square, centred shape.

At present `render` creates a `QPixmap` at the requested logical size with no device pixel ratio. It fits the 100-unit satellite drawing into the shorter side and centres it. `InfoPicture` is asked for 185 × 196, and the label, at 129 × 140 with `setScaledContents(true)`, squeezes that bitmap to fit. The result is resampled once, from 185 × 196 straight to the label's size at the screen's scale factor. The squeeze is also not uniform, because 185:196 and 129:140 differ, so the drawing people see now is slightly stretched. I want to keep that look.

Rendering at the label's size with the existing square-fit logic would change the picture's proportions, so I won't simply do that. Rendering at 185 × 196 times the ratio would still leave the label to resample. Instead, `render` takes a design size. The painter first scales from the design box to the target size, then applies the same square-fit-and-centre transform inside the design box. The drawing is then geometrically identical to the current stretched result, but painted directly at the final resolution. An empty design size keeps today's behaviour, which is what `BeaconPicture` needs. The pixmap is allocated at `size * dpr` with `setDevicePixelRatio(dpr)`, so its logical size still matches the request. `QSize * qreal` rounds, which is fine here.

For the ratio I use `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application object, so calls made before the app exists don't crash. That value is probably the highest ratio among the screens, which errs on the sharp side. I keep the existing one-argument functions and add overloads that take an explicit ratio, so tests and callers can pin it down. Form2 then asks for `InfoPicture(image1->size())` rather than the design size. Scaled contents can stay, since the logical size now matches the label. Other callers of `BeaconPicture`, such as `AppIcon`, probably still work unchanged, but I should check them.

Tests should check three things. First, a picture requested at a size and ratio has that logical size, a physical size of size times ratio, and the matching `devicePixelRatio`. Second, ratio 1 at the design size gives the same image as before for the info picture. Third, a sample point, such as the centre of the body, lands at the same relative position whatever the target size and ratio. The beacon picture should still be centred and square in a non-square box.